The threading torture check drives plug-in instances through raw AEffect pointers. It keeps its own copies of the dispatch, save-chunk and load-chunk helpers and its own open, start and close sequence, all of which the test host's instance wrapper already provides. The check also leaks: when fewer than the expected number of instances come up, or the early check fails, the ones already made are never closed. I want the torture check to manage instances the same way the rest of the test host does, with its own host callback, and to release every instance on every exit path.

Right now RunTorture asks the module entry for kInstances effects with TortureCallback. For each one it dispatches effOpen, the sample rate, the block size and effMainsChanged on, and keeps the bare pointer in a vector. Cleanup only happens at the very end, where it turns mains off and dispatches effClose. If an entry returns null, or the "instances made" check fails and the function returns, every effect already opened is abandoned. The final reload comparison works the same way: it builds a fresh effect per instance and closes it by hand, so an early continue or a new exit path could easily skip the close.

The local Dispatch, SaveState and LoadState helpers repeat what PluginInstance offers as Dispatch, GetChunk and SetChunk. The one thing stopping me from using that wrapper here is that its constructor always hands the plug-in HostLog::Callback. The torture test needs its quieter TortureCallback. So I'll give the constructor a second parameter, an audioMasterCallback that defaults to HostLog::Callback. Existing callers keep their behaviour, and this check can pass its own callback.

With that change, instances become std::unique_ptr<PluginInstance>, because the wrapper can't be copied. Each one is tested for validity with its bool conversion and brought up with Start(44100.0f, kMaxBlock), which probably covers the open, rate, block size and resume that were written out before. I still need to confirm that in the wrapper. The audio threads can't share owning pointers, so each thread gets a vector of const PluginInstance* built by index over its slice. Block, AutomationStorm and EditorSession take a const PluginInstance& and pull the AEffect* out with get() for the direct process and parameter calls. That means Dispatch, GetChunk and SetChunk have to be callable on a const instance. For the round-trip comparison, fresh becomes a stack PluginInstance. It still dispatches effOpen itself, since it is never started, and the destructor's Close() replaces the explicit effClose. At the end I turn mains off on each instance and clear the vector, so the destructors close them before the frame window goes away.

EditorSession's mid-stream suspend-and-resume is the edge case to watch. It turns mains off, then calls Start with the new rate and kMaxBlock. If Start also dispatches effOpen, the plug-in would see a second open on an instance that is already open. That is a different scenario from the one the test meant to exercise, so I need to check what Start sends. If it does open, I should keep the explicit rate, block and mains-on dispatches in that spot instead. The same doubt applies to whether Close() turns mains off itself. Keeping the explicit mains-off before clearing is harmless either way.

Renaming the loop variable in the reload comparison also matters. The old loop used p as the parameter index. Now p is the instance, so the index becomes i, and the parameter read goes through (*p)->getParameter(p->get(), i) against fresh->getParameter(fresh.get(), i). That relies on the wrapper exposing operator->. The memory header and the testhost PluginInstance include come in with this.

To test it, the torture run should still report all kInstances made. It should show the same tallies for blocks, state trips, rate changes and editor sessions, and all instances should reload into new ones. Forcing the instance check to fail, or making an entry return null, should leave no instance unclosed. Other users of PluginInstance should keep logging through HostLog::Callback by default.